On Windows, writing a picture to a file whose name holds non-ASCII characters fails or lands under a mangled name. This happens for example with a folder or file name in Cyrillic or with accents. The names arrive as UTF-8 text but are handed to the narrow, code-page-based file calls. Saving a bitmap, checking the target and cleaning up after a failed write should all work with any Unicode file name, the same as on Linux.

Right now `WriteNewFile` takes the UTF-8 `name` straight into `std::filesystem::status(name)`, `std::fopen(name.c_str(), "wb")` and `std::remove(name.c_str())`. `FullPath` builds its absolute path from the raw string the same way. On Windows a `std::string` converted to a path, or handed to `fopen`, is read in the active ANSI code page and not as UTF-8. Any character outside that page is therefore garbled. The status check, the open and the removal of a half-written file can then look at different names, or at none. The rest of the project is moving to `PathFromUtf8` and `OpenStdioFile` from base/Unicode.h, so I use them here too instead of adding a local `_wfopen` branch.

I convert the name once into a `path` and reuse it for the status check, the open and the cleanup. That way all three agree on which file they mean. `std::remove` becomes the `std::filesystem::remove` overload that takes an `error_code`. This keeps the cleanup on the wide path and means a failed removal still cannot throw over the real error. It does reuse `ec`, which no longer matters by then. Error messages keep quoting the original UTF-8 `name`, but `FullPath` now goes through `PathFromUtf8`. Its fallback still returns `name`. A test should write a bitmap to a non-ASCII name, check that the file exists under exactly that name, and check that a name pointing at a folder is still refused with "Not a regular file".